An album database can only be started by building it from the schema at run time. We want to start one instead as a copy of a fresh database that ships with the program. The copy must appear whole or not at all and be readable only by its owner. When several runs start the same album at once, the first copy placed must be the one kept.

Today createAlbumDatabase lives alongside the Database class. It answers false when the file already exists. Otherwise it builds the schema and sets WAL mode in a partial file named with ".new-" and the pid. It then link()s the partial to the real name and removes the partial. link() refuses an existing name, so EEXIST means another run won the race, and the function answers false rather than an error. A copy needs exactly the same guarantees. I will reuse that partial-then-link pattern rather than copying straight onto `file` with something like skip-existing. A direct copy could leave a half-written database visible to another run.

To keep file handling apart from the connection code, I am moving both functions into their own DatabaseFile.cpp and declaring them together. The fileError helper currently sits in the anonymous namespace. It has to become shared, probably in DatabaseError.h, and I still need to check that.

The partial copy must be set to owner-only permissions before it is linked, whatever mode the shipped file has. The partial must also be removed on every path: a failed copy, a failed link and a successful link.

Tests should pin down the following. The first call answers true and the second answers false. An existing file stays untouched. The result is owner-only. A missing `fresh` gives an error and leaves no partial file behind.